Unpacking an update whose manifest lists many thousands of files is slow, especially under Wine. Duplicate-name checks grow quadratically, every file pays for a directory search and repeated folder lookups, and each copy allocates a fresh buffer. Large installs should finish in roughly linear time without losing any checks.

Today CUnzipMove::AddEntry walks all of m_entries with SameFileName for every new name, so a manifest of many thousand files costs quadratic comparisons. FileExists runs FindFirstFileW per name, which under Wine costs a millisecond each. ReplaceWithCopy allocates a 256 KB buffer per file. The containment check probably looks up the destination folder's final path again for every file. m_cleanedFolders is a vector, so lookups in it are probably linear too. I keep a set of FileNameKey values beside the entry list, since FileNameKey is equal exactly when SameFileName says the names match. I turn m_cleanedFolders into a set keyed the same way, hold one FolderFinalPaths for the run, and keep a copy buffer that is made at the first copy. A sorted list or a map of entries would also work, but a hash set leaves m_entries and its order as they are.

The cached final paths must not outlive a run. A folder swapped for a link after its first lookup still fails, because the files in it no longer match. FileExists can use attributes because the names are already checked to hold no wildcards. Code that fills m_cleanedFolders still needs a look, since it will change from push_back to insert by key. Tests should pin down that names differing only by case are treated as one entry. They should also check that a folder replaced by a link mid-run is still refused, and that a manifest of many files gives the same entries as before.